The "Main Level" meter and the synthesizer status window are drawn in hard-coded black, white, pure green and pure red. They ignore the palette the rest of the GUI is moving to. The level meter is also hard to read. It has no channel labels and no scale, and the bars are solid black with no hint of when the level is getting hot. The meter should label its two bars L and R and colour the level green up to -6 dB and yellow up to full scale. It should keep the peak and full-scale marks and show a dB scale underneath. All colours in both windows should come from the palette.

Right now LevelMeterWindow::handleRepaint splits the client area into two halves, the left channel on top and the right below. For each half it fills black from 0 to LevelMeter::scale(value, w) and white beyond that, or all white when the value is zero. It draws a black line at the held peak and one at 2*w/3, which is full scale on the square-root scale. StatusWindow fills the canvas white, writes the row names in black, and draws each voice as a green or red ellipse, all with literal rgb values. None of this follows the palette, and on a dark theme it would look foreign. The meter also gives no reference for reading levels.

For colours I will use paneo::palette() throughout: face for the meter's background, meterBack for empty bar space, and meterLow, meterHigh and meterClip for the level segments. Peaks get meterPeak, the full-scale line gets ink, and the scale gets meterScale. The status window takes canvas, ink, good and warning. This is the same move as in the drum pattern area, which drops its local kBlack and kWhite constants for the palette. That keeps things consistent, so I will not add per-window colour constants here.

The layout needs room for labels on the left and a scale at the bottom, so the bars can no longer span the whole width. I will put the layout in a static geometry(w, h) that returns the bar rectangles, the bar area's left edge and width, the top of the scale, and the full-scale x. It also gets xOf(value), which is barsLeft plus LevelMeter::scale over barsWidth. The alternative is to compute the layout inline in handleRepaint, as today. The reason not to is that the test has to probe exact pixels, and a public geometry lets it ask where the bars are rather than copying the arithmetic. For the dB marks I need xOfDecibels. On a square-root scale where full scale sits at two thirds of the width, a level 10^(db/20) lies at 10^(db/40) of that mark, so x = barsLeft + (2*barsWidth/3)*10^(db/40). The marks are -24, -12, -6, -3 and 0, and "dB" sits after full scale.

On edge cases: a tiny window must not give zero or negative sizes, so barsWidth and the bar height are clamped to at least 1. The coloured fill is split at warnX (-6 dB) and fullScaleX, and each segment is drawn only when x passes its start. A value above full scale therefore shows meterClip beyond the mark. A zero value draws no fill, only the background rectangle. The fill is inset by one pixel so the faint outline stays visible. The peak pen width is at least 1 at any uiScale.

The class comment in the header has to describe the new look, and the header has to declare scaleMarks, Geometry and geometry. The palette needs all of these colour entries; I should check that meterBack, meterLow, meterHigh, meterClip, meterPeak, meterScale, face, faint and text exist there, probably added alongside this work. I also need the <algorithm> include for std::min and std::max.

The test should use geometry() on the snapshot's size to pin several things down. It should check meterLow just inside the left bar and meterBack near the bar area's right end, since the demo song does not exceed full scale. It should check ink at fullScaleX in the right bar, and at least one text-coloured pixel in the L label area. There should be a meterScale pixel in the column at -12 dB below scaleTop. The status window check for sounding voices should compare against palette().good instead of 0x00FF00.